When HotSync runs under Wine, the Install Tool hand-off should treat a winepath that yields no usable Windows path for the database (no output, a blank line, or several lines) as a failed hand-off. The user should be told about it, with the error naming the tool, and the tool should not be started. It must not be treated like a missing tool, which only earns a reminder. This behaviour should also be testable without really running wine or winepath.

Today WineInstallTool is built from just a prefix and a wine program name, and it runs winepath and starts the tool itself. That is probably direct process code in the source file, which is where the header's promise about neither waiting nor leaving a zombie comes from. Because the process running is fixed inside the class, a test cannot make winepath answer with nothing, an empty line, or two paths. So I can't pin down how handOff reacts to those answers. I want handOff to stay false only when the tool or wine is absent, and to throw a FileError naming the tool's path when winepath gives no single path or the start fails.

I'll have the constructor take a PosixProcessStarter by reference and keep it as a member. Its outputOf and startDetached can be overridden, so a test can script winepath's output and count starts. A reference, rather than a starter the tool builds for itself, leaves ownership with the caller, and every caller now has to pass one, which still needs a look. The header drops its include of the template locator, which it only needed for winePrefixFromEnvironment. The prefix-from-environment test should probably live with the locator. The comment loses the zombie remark, since detaching is now the starter's job. The existing test needs a starter passed in. A new test should feed nullopt, "\n", and "Z:\a\nZ:\b\n" as winepath output. For each, it should expect a FileError whose path is drive_c/palm/instapp.exe in the prefix, and zero starts.